The parse fuzzer leaves its per-process scratch XML file in /tmp when libFuzzer ends the process without running exit handlers, for example on a crash or timeout. Long fuzzing runs then fill /tmp with stale files. Nothing should be left behind after each input.

Right now ScratchFile() lazily builds a name from the process id. The first time it does that, it registers RemoveScratchFile with std::atexit, and that handler deletes the file at normal shutdown. libFuzzer often ends the process another way, through _exit, a signal, a crash or a timeout. In those cases atexit handlers never run and the file stays behind, one per process. So cleanup that depends on process exit is the wrong place for it.

My plan is to delete the file at the end of each LLVMFuzzerTestOneInput iteration, inside the block that writes and loads it, right after the try/catch around pack63.Load(). That drops the atexit registration, the forward declaration, the RemoveScratchFile helper and the <cstdlib> include. The name can then be a plain static string. I'm keeping std::remove, so <cstdio> stays. One edge case remains: if the load crashes or times out mid-iteration, the file written for that input is still left behind. The catch only covers EConvertError, so other exceptions would also skip the remove. A check should confirm that no file matching the scratch name is left after a normal iteration.